The monitor-check header still uses legacy names: the device record class `TDevice_KV450`, the DIP accessor `FDDip()`, and a comment that calls the result table `Query_Debug`. The rest of the code is moving to readable names, such as the device record becoming `DeviceRecord`. This header should follow suit, so callers read one consistent vocabulary and the header still matches the renamed record type.

Right now the header forward-declares `TDevice_KV450`, and `NamesOfDevice` takes it by const reference. `MonitorCheckRow` offers `FDDip()`, which returns the user code without a leading zero. The comment on the struct refers to `Query_Debug`. The record class is being renamed to `DeviceRecord` and its header to "DeviceRecord.h", so the forward declaration and the parameter type have to change with it, or the code stops compiling. I'm renaming `FDDip` to `DipValue` because the report code names the same value `dipValue`, and the two should match. Behaviour stays the same: the implementation still returns `QString::number(userCode)`, and `Address()` is untouched. I'm only renaming, so I leave the defaulted `operator==` and the field layout alone.

The other places that have to follow are the implementation file, the JSON row builder that writes the "dip" key, and the command code that declares the device record. The JSON key names stay exactly as they are, so output doesn't shift. Other users of `FDDip` or `TDevice_KV450` probably still need a search. Tests should check that `DipValue()` returns "1" for user code 1 while `Address()` returns "01", and that `NamesOfDevice` still gives empty texts for user codes without a name-list entry.